Two browser test suites, the ordinary one and the one that gives the browser its own settings, each set up the same world by hand. Each keeps a directory of record files, remembers and restores the working directory, wires a main window and an explore window to a shared message sink, and carries its own helpers for finding a named child widget and for simulating a double-click on a directory. This copied setup drifts and makes new browser tests tedious to write. Both suites should build on one shared base so the setup lives in a single place.

Today both fixtures derive straight from ::testing::Test. Each one owns RecordFiles, the canonical directory path, the saved current path, RecordedMessages, a TFMain, and a TFExplore parented to it. In SetUp each attaches the message sink to both windows and sets the record opener so it calls main.openRecord. TearDown restores the working directory. The only setup difference is that Browser also calls main.setBrowserWindow(&explore). The helpers also differ. Browser's child<T>(name) always searches explore, while BrowserExtras has child<T>(window, name) and listDirectory(window, path) because it builds extra TFExplore instances with their own settings.

I will move the shared members, the SetUp and TearDown, and both overloads of child and listDirectory into a common BrowserFixture header. Both suites will include that header in place of their current record-file, window, QDir and gtest includes. BrowserExtras keeps only shownMaps, settingsIn and its settings pointer. Browser overrides SetUp, calls BrowserFixture::SetUp() first and then adds setBrowserWindow. I will not fold setBrowserWindow into the base, because BrowserExtras never linked the browser to the main window and that could change its behaviour. The base must keep the member order files, dir, previous, messages, main, explore, because explore is built from &main and has to be constructed after it. The members also need protected access so the calls to main and explore in each suite still compile.

The same tidy-up runs through the stats command test. Its hand-written QTemporaryDir plus QFile writer becomes RecordFiles::writeBytes and files.path, so RecordFiles should probably offer both of those. No behaviour should change. The test to pin down is that every existing Browser and BrowserExtras test passes unchanged, with the working directory still restored after each one.